Exports and saves that write many files slow down in the per-run bookkeeping of FileRunState. Every file written triggers a lookup of which files this run has claimed or made, and of which paths it has already found free. Those lookups grow with the number of files, and with path length in deep trees whose paths share long directory prefixes. Each check should stay cheap so large trees write quickly, with the run's behaviour unchanged.

FileRunState keeps m_claimedByThisRun and m_madeByThisRun as ordered std::sets of (dev_t, ino_t) pairs, and m_foundFree as an ordered std::set of path strings. An export or a save queries these about once per file. A tree lookup costs a logarithmic number of comparisons, and for m_foundFree each comparison is a string compare. When paths share a long directory prefix, each compare walks that whole prefix before it finds a difference, so every level of the tree pays for the full path. None of these containers needs ordering for membership tests, so hashing is the natural fix. Merely shortening the stored keys would change what the keys mean.

I am adding a private alias for the device/inode pair, a small hash that combines the two with a shift-xor, and an unordered_set over it for both id sets. m_foundFree becomes an unordered_set of strings. m_targetNames stays an ordered set of tuples for now. I still need to check that no code iterates these sets and relies on their order. Tests should pin down unchanged behaviour: a file claimed or made twice is detected, two files with the same inode on different devices stay distinct, and a path found free is remembered.